During a contact pass, after a pair's response or a script handler runs, the sweep has to re-read the slots of volumes that may have changed. Today it either re-reads every slot or guesses from the rigid bodies of the pair, so volumes that a handler moves, reparents, deletes or re-layers can be missed, or large scenes pay for a full re-read after every pair. The pass should re-read exactly the volumes that changed, including when one pass starts while another is running.

Right now resolveContacts refreshes slots after examinePair in one of three ways. With retakeAll it takes every active volume again. With onlyThePair it takes only the pair's own slots. Otherwise it takes every slot whose body matches either body of the pair. Neither of the last two sees a handler that moves some unrelated volume, changes its parent, deletes it, or changes its layer or mask. To fix that, each mutation has to report itself. In this file that means editLocalFrame, editGlobalFrame, invalidateDescendants (for every descendant it marks moved), addChild, unlinkFromParent and load. Each of them will call a small inline hook that appends the object to a global list, but only when a pass is active and the object is a collision volume.

I am using a global pointer that is null outside a pass, not a per-object dirty flag. With a list, the sweep visits only what changed, and when no pass runs the hook costs a null check. If the list fails to grow, a lost flag makes the pass fall back to taking every slot. The list can contain duplicates, and the pass has to tolerate them. A pass that starts inside another pass gets its own list, and on exit it sets lost on the outer list, because the outer pass cannot tell what the inner one moved.

Other places need the hook too: scene addObject, detachOne after it sets deleted, and a layersChanged call for layer or mask edits. Tests should check these cases: a handler that moves an unrelated volume during a pass; a nested pass that forces a full retake; a deletion in the middle of a pass; and a volume parented under a moved object, which is reached through invalidateDescendants.